Menu items are named by short, cryptic strings such as "Neww", "Findcl", "Compat" and "SaveIni". A misspelt name compiles and simply does nothing. The toolbar also runs its own slot-number dispatch beside the menu, so the two can disagree: the New icon works while the New item is greyed out, and the rule that a pending pick admits only its own icon sits apart from what the menu shows. I want menu items named by checked, readable identifiers. Toolbar icons should run and enable exactly like their menu commands. The date book's mode should be an explicit choice, not a bare number.

Today ChartCommands::RunMenuCommand takes a std::string_view and looks it up in a static map of names like "Neww", "printlarge", "DBtake" and "PhysCol". The menu tree builds entries from parent and child name strings. DeriveMenuView calls SetChecked("One", …), SetChecked("Similar_Day", …) and so on. Every link between tree, view, commands and tests is a string match. Nothing catches a typo, and names like "Exitit" or "Zodiak" say little. The toolbar has its own ToolbarClick(int slot) path with its own gating. So the New icon can fire while Menus().Enabled("Neww") is false, and the test NewIconWorksWhileTheMenuItemIsDisabled pins that split down.

I'll give every item a MenuItem enumerator, including submenus like FileMenu, with a kMenuBar parent. The tree entries then carry the enumerator, and the string name is only a label. RunMenuCommand(MenuItem) replaces the string map, and the view's Checked/Enabled/Visible take the enumerator. Another option is to keep strings and check them once at startup. That still leaves every call site untyped and fails only at runtime, so I prefer the enum. Separators and rules have no identity, so they take MenuItem::Count rather than invented names like "spaci".

The toolbar should stop being a second dispatcher. Each entry in kToolbarIcons will carry an action that is a MenuItem. Clicking an icon runs that menu command, and the icon's availability is the menu view's Enabled state for that item. The Exit test then calls RunMenuCommand(MenuItem::Exit) instead of ToolbarClick(0). The New-icon test goes, since the icon now follows the menu item. The pending-pick rule moves into DeriveMenuView. While Analysis is SimilarDays or Interpretation, every toolbar action is disabled except the pick's own item. The test should loop over kToolbarIcons for both analyses and check Enabled(icon.action) == (icon.action == own). It should also check that items no icon offers, such as HelpIndex and Background, stay enabled, so the gate does not leak into the whole menu. Once Analysis returns to None, NextMonth must be enabled again.

One rule shifts. When slot four is shown, FindClosestMenu stays disabled, but SimilarDays and Interpretations stay enabled. Their commands already tell the user to show the main three cycles, so greying them out hides that guidance. The I-Ching family still disables Interpretations and leaves FindClosestMenu enabled. The test is renamed to say it covers only Find Closest.

The date book mode also gets a proper type. OpenDateBook(int) stores a numeric DateBookMode in state and remembers bookModeBefore_. That mixes "which dialog to open" with "were the names taken from the book". I'll pass a BookMode to port_.OpenDateBook and keep only a boolean NamesFromBook in AppState. The Dates test then sets NamesFromBook = true. It checks that the flag survives opening the dialog, while the run's persons still start with NamesFromBook false until the last OK. The fake port needs an OpenDateBook override, and other users of DateBookMode need a look.

The tests stream an item into failure messages with << item, so they need a way to print MenuItem. A support/menu_items.h header probably provides that for the tests, likely printing the entry's name. The secondary-mode test moves to AllSecondaryCurves, ShowPassion/ShowWisdom/ShowMastery, MainCyclesOnly and AllCurves. It should still check that the secondary item is checked and visible while the primary show-items are hidden.